When a new element is inserted while the guide caret sits in the middle of a multi-line element, the new element's guide text lands inside the old element's lines and splits them. A mail form spans several guide lines, through its "End Form" line, and so does a text with line breaks. A caret at the start of one of their later lines counts as a line start, so the insertion happens right there. Insertion should instead go behind the whole element, so the guide stays in step with the HTML and the element list.

Today guideInsertionPoint only looks at single lines. It returns the caret unchanged when the caret is at or before 0, at or past the end, or at the start of a line. Otherwise it moves to just past the next CrLf, searching from the character before the caret. A mail form's guide block, from "Form Mailed to: …" through "End Form, Keyword …", and a text whose content holds line breaks both cover several lines. So a caret on their second line, or in the middle of a later line, puts the new guide text inside the block. The guide cannot find these blocks on its own, so I pass in the ListStore, the same way htmlInsertionPoint already gets it.

For each entry I work out the block's span in the guide. For a MailForm entry, splitKeywordEntry with the prefix length gives me the value and keyword. The start is the position of prefix plus value plus CrLf, and the end is just past the matching "End Form, Keyword" line after it. For a Text entry I take the entry text after its first 6 characters, but only when that text contains CR or LF. I search for it, and the end is just past the next CrLf after it. Both searches ignore case. If the caret lies strictly inside a span, I move it to the span's end. The usual line-start check then runs on that adjusted position, followed by the search for the next line end. A caret right at a block's start still stays where it is.

The caller in PageDocument::insertGuide has to pass m_list, and the header comment needs updating. Tests should put the HTML caret at the start of the second line of a two-line text and of a mail form, and check that X comes after the whole block. A line break's guide line is empty, so X goes before it.